The birth date and time entered in the entry form's year, month, day, hour and minute fields cannot currently be read as a single checked moment. Callers need the typed moment, or a clear "no valid moment", when input is non-numeric, the date does not exist, or the time is out of range.

This file currently offers checks for missing place fields and builds a location search phrase from city, state and country. Nothing in it turns the date and time combo boxes into a moment. I want one function that builds a LocalDateTime from cboYear.text, cboMonth.index plus one, cboDate.text, cboHour.text and cboMinute.text. I will use ToInteger16 from the text conversion header, so I need that include. Callers should not have to handle exceptions, so I will catch ConversionError and return std::nullopt. Any other exception should still propagate.

A parse that succeeds is not enough on its own. The date has to pass IsValidDate, the hour must fall within 0 to 23 and the minute within 0 to 59, and anything else returns nullopt. Tests should cover a normal moment, February 29 in a leap year and in a non-leap year, hour 24, minute 60, an empty or non-numeric field, and the month index mapping with January at index 0.